The Step 2 screen header mixes three languages: Spanish names for the screen and its routines, and Catalan for everything else (carregar, activar, tancar, renovar, nova, Marc, despeses, escriureBase). This makes it hard for anyone who does not read Catalan. Its own identifiers should be in English. The Spanish names tied to the program's vocabulary should stay, and the header should say which ones those are. Behaviour must not change.

FrmPaso2 overrides three core::Window hooks named carregar, activar and tancar. It exposes its two simulation panels through renovar() and nova(). Privately, it groups each side's expense fields, total box, base box and capital member in a struct called Marc, and has a helper escriureBase. The Step 1, 3 and 4 headers, the simulation panel and Module1 are being moved to English at the same time. Steps 3 and 4 are being moved to load() and activate() as well. So the Window base class is probably renamed to load, activate and close, and this header has to follow or its overrides stop compiling.

I rename the hooks to load, activate and close. Their comments still point to CargarPaso2 and ActivarPaso2, so the mapping stays readable. The accessors become renewal() and newLoan(). "new" cannot be used because it is a keyword, which is why I choose newLoan. Marc becomes ExpenseGroup with an expenses vector, escriureBase becomes writeBase, and the members become m_renewGroup, m_newGroup, m_renewal and m_newLoan. I keep FrmPaso2, CapitalRenovar, CapitalNueva and SumarDespeses in Spanish. They belong to the program's own vocabulary, and other code probably refers to them. A short comment at the top lists these kept names, so the remaining Spanish reads as deliberate.

The .cpp for this screen needs the same renames, and so does every caller of renovar() and nova(). Step 4 may read Step 2's panels, so that needs a look. The override keyword turns any missed base rename into a compile error. Existing tests should only need the new accessor names. They should still show that the base amount is the capital plus the summed expenses on both sides, and that close() still discards the screen.